The phase-window and thermodynamic-window test suites each carry their own test that the procedure list opens their windows. The phase suite checks only that the windows exist. The thermo suite checks titles but not visibility. The setup-sequence walk checks just a few windows, and only one of them for visibility. Each suite also has its own copy of "set the feed composition". I want every procedure choice covered once, in the setup walk, with its window shown under the right title. I also want one shared way to set a mixture, so the window suites stop depending on the start-up windows.

The phase-window fixture has a static `Feed` helper. It zeroes `Globals::fraction` and then writes each (gas, fraction) pair. The critical-window fixture's `Fluid` repeats those same two lines before setting `Globals::Selection`. Both are copies of one idea, "make this the mixture". I plan to route both through a single `SetMixture` that takes the same initializer list of pairs. It must keep the exact semantics: clear everything first, then assign. `EditingTheFirstApproachCells` depends on that reset. It goes from H2O/CO2/CH4 to H2O/CH4 and then to CO2 alone, and it expects `ListBoxPhaseY` to shrink to one row. If the old fractions leaked through, that count and the "row that no longer exists" check would both be wrong. Where the shared helper lives still needs a look. It belongs with the other test support both suites already include, not in either fixture.

The second issue is where procedure-list coverage sits. `TheProcedureListOpensBothWindows` in the phase suite opens `app::Start3Window`, clicks Homogenisation and LiquidVapour, pushes `PushButton1`, and asserts only that `existing<BubbleDewPoint>()` and `existing<LiquidVapourEq>()` are non-null. The thermo suite does the same for eight radios and matches window titles, but it never checks that the window is visible. Meanwhile `SetupSequence.WalksFromStartToProcedures` already owns the procedures window and walks five radios. For those five it checks only that windows exist, and it checks visibility for `TemperatureWindow` alone. So each suite tests a different slice with different strength, and both window suites have to include `app/setup_windows.h` just for this.

I'm folding all fifteen choices into the setup walk. The list is MolarVolumes, Pressures, Temperatures, Spinodal, CriticalPoint, Homogenisation, LiquidVapour, and the eight thermo ones. After each `open(radio)`, the walk checks that some window in `AllWindows()` has the expected title and `isVisible()`, streaming the radio name on failure. Matching by title is better than a list of `existing<T>()` checks. It needs no include per procedure family, so the `critical/critical_windows.h` include can go. It also proves the right window came up, not just that one was constructed. The titles must be exact: "Bubble-Dew point", "Liquid-Vapour Equilibrium", "Gibbs Free Energy", and "Untitled" for Spinodal. The last one is unclear, but it is what that window carries, so the test pins it.

Some cleanup follows. The phase and thermo files drop `app/setup_windows.h`. The thermo file drops `<algorithm>`, and the setup file gains it for `std::any_of`. The explicit `ASSERT_NE`s on `PressureWindow` and `TemperatureWindow`, and the `EXPECT_NE`s on `SpinodalWindow` and `CriticalPointWindow`, become redundant with the title checks. I keep the `volumes` lookup and its assert, because the rest of the walk uses that pointer. The later `existing<pvt::PressureWindow>()->Field(...)` is only guarded by the "Pressures" title check, which is an `EXPECT`. I should keep that in mind, or keep an assert there.

One edge case: the setup walk opens windows cumulatively, and the comment says "the ones already open stay". The title search therefore has to tolerate many windows being open, and `any_of` does. Shared titles could mask a missing window, but these fifteen are distinct, so each check is specific.

After this, the tests should pin down three things. Every procedure radio opens a visible window with its own title. Ones already open stay open. And `SetMixture` replaces the whole composition, not just the listed gases. The existing phase-window tests that switch mixtures mid-test already exercise that last point.